The helper that runs volume queries on a background thread with a time limit is buried inside the mounts platform's source file, so its timeout behaviour can only be exercised through a full drive walk. It should be reachable on its own, so a hung volume, a failed query and recovery afterwards can be tested directly.

Today `StatHelper` lives only in the mounts platform's source file. On its first query it lazily creates a shared `Channel` and a detached thread running `serve`. It hands the path over under the mutex and waits up to `timeout_` for `answered`. If the wait runs out, it calls `close()`, which marks the channel closed and drops its reference, and returns nothing. The stuck thread keeps only its own copy of the channel, and the next query starts a fresh one. If the thread cannot be created, the query calls `volume_stat_` directly, with no time limit. All of this is reachable only through `make_mounts_platform`, so a test cannot easily aim at the hang case.

I want to declare the class in the header under a clearer name, `BoundedVolumeStat`, keeping the same members, `serve` and `close`, and leaving `Channel` opaque. The method bodies then move out of line. That means the source file drops its thread and condition-variable includes; probably they move wherever the definitions land, which I still need to confirm. `MountsPlatform` must then use the new name. The header needs `<optional>`, `<memory>` and `<string>`, which I should check. Tests should pin down five things: a successful answer comes back, a non-zero result yields nothing, and a blocking stat yields nothing after roughly the timeout. A later query must still get an answer from a new helper, and destroying the object while a helper is stuck must not block.